The three text passes (adding line breaks, replacing critical rows, counting tags) can only run on a file on disk: each is reached only through a pass that makes a temporary file, removes and renames it. They should also run on text held in memory, with the result readable there, so they can be tested directly.

Today the pass functions add_breaks, replace_criticals and count_tags are static in their file and are reached only through RunPass with a path and a letter. Text gets its bytes from a FILE, and Output can only Write itself to a FILE. A test that wants to compare exact output therefore has to create files and go through the rename steps. I want the passes callable as AddBreaksText, ReplaceCriticalsText and CountTagsText, declared next to the transform_func typedef. Text needs a SetTo that takes a byte range, and Output needs Data() and Size() accessors. A test could instead write temporary files, but that adds disk work and file handling that have nothing to do with the transformation being checked.

SetTo reallocs size + 1 and keeps the terminating NUL, which the readers probably rely on. If realloc fails, it returns false and the old data stays as it was. CountTagsText carries on from the counts already in the tag table, so a test has to reset them the way TagCounter does. Tests should check the exact output bytes and Size() for known inputs.